The program cannot be pointed at a folder whose name begins with a dash: any single argument starting with '-' is rejected as an unknown option, and there is no conventional way to say "this is a folder, not an option". The usual "--" end-of-options marker should be accepted so that, for example, "doppioni -- -foto" works. Separately, error messages echo the user's argument or folder name verbatim between quotes. If that text holds control characters, printing it can move the cursor or alter the terminal. Messages should show such bytes harmlessly instead.

Right now parseCommandLine looks only at the raw argument list. An empty list means the default run, more than one argument is an error, and the single argument is then matched against "/?" (on Windows), "-h", "--help" and "--version". After the check for an empty string, anything that starts with '-' becomes "opzione sconosciuta". So a folder named "-x" can never be reached, and "--" is not treated specially at all; it would simply count as one more argument.

I'll find the first "--" in the arguments. Everything before it may be an option and everything after it is a plain operand, and I'll join both parts into one list of words. I also keep a count of how many words came before the marker. The "only one folder" rule then applies to the joined list, so "-- a b" and "a -- b" are still too many. The option checks, including the new place for the leading-dash rejection, run only when that count is above zero, meaning the single word came before "--". The empty-argument check stays outside that condition, so "-- ''" is still reported as a missing folder name. A second "--" after the first counts as an ordinary word. I prefer this to simply skipping a leading "--", because it gives the standard meaning even when the marker comes after the folder name.

For the messages I'll add one helper that puts the quotes around the text and swaps every byte below 0x20, and also 0x7f, for '?'. Bytes above 0x7f pass through unchanged so UTF-8 names stay readable. Both places that quote user text will use it: the unknown-option message in parseCommandLine and the folder name in enterWorkFolder. The folder itself stays untouched in CommandLine; only what is displayed changes. The change also needs <algorithm> for std::find.

Tests should cover: "--" alone returns the default command; "-- -x" runs on "-x"; "-- --help" runs on a folder called "--help" and does not print help; "-x --" is still an unknown option; "a -- b" is too many arguments; "-- ''" is the empty-argument error. A name containing an escape or newline byte should show '?' in both the unknown-option message and the missing-folder message, and a non-ASCII UTF-8 name should appear unchanged.